Writing several entries to wininit.ini's [Rename] section goes wrong today: the INI setter replaces an existing key, so repeated NUL= lines collapse into one. We need a way to add lines to a section that keeps every line and writes them all in a single go.

Today SetIniValueText scans the section. When it meets a line whose key matches, case-insensitively by SameText, it rewrites that line in place and returns. Otherwise it inserts the entry just after the section's last non-blank line. That suits ordinary settings. [Rename] is different: every line matters, and the same key, such as NUL, can repeat. Calling SetIniFileValue once per entry would overwrite the earlier line and would also write the file many times. So I'm adding an append flag to SetIniValueText, defaulting to false so current callers keep their behaviour. With it set, the same-key replacement is skipped and the entry always goes at the end of the section.

For the file side, I'm pulling SetIniFileValue's body into an EditIniFile helper. It drops the cached profile document, reads the file once, applies each line in turn using NamePart and ValuePart, and writes once. That is why a failure leaves the file as it was, with none of the lines applied. SetIniFileValue becomes the one-line, non-append case. AppendIniFileLines is the list, append case. The existing shortcut of skipping the write when nothing changed and the file exists stays. A test should pin down that two appends with the same key both survive, in order, at the end of the section. It should also check that the section is created when missing, and that non-append calls still replace the existing line.